When two batch runs happen at the same time for the same user, both write their keyword-in-context sections into the same report file in the shared temporary folder. Their sections get mixed or overwritten, and each run's report can end up with the other's results. Each run should keep its own sections.

In RunBatch, BatchKwicSections is built on a fixed path, session.TempFolder plus "KWICREPORT.TXT". The temporary folder belongs to the user and is shared by every run, so two concurrent batch processes open the same file. The cause is simply that the name is the same for every process. Giving the file a per-process name is the smallest fix. Appending getpid() via std::to_string keeps the file in the folder the code already uses and needs only the unistd.h include. A random or mkstemp-style name would also be unique, but the pid is enough to tell live processes apart and is easy to recognise when debugging.

Two things still need a look. Anything else that opens KWICREPORT.TXT by name, such as a reader of these sections or a cleanup step, has to take the same per-process path. The other question is whether a file left behind by a process with a reused pid gets truncated on open or appended to. A test should run two batch jobs with different keyword searches at once and check that each report holds only its own sections.